The test for a unit's perceived-things lookups only changes the thing table after the step in which the unit perceives. Perception is about to fill those lookups from the things the map lists for the perceived ids, not only from table lookups. So the test also has to cover a table changed just before the perceiving step: a slot emptied, or holding another thing of another class or of the same class. In every case the unit must see what the table holds under each id, not a stale entry from the map's listing. Otherwise a loader or test that edits the table could leave units seeing the wrong things.

Today the test builds a watching unit at id 5 and a unit at id 8 on the map, plus things at 9 and 11 off the map, and runs eight frame steps. It then swaps slot 8 with another slot and steps once more. It expects the first look to read "8:8u," and the second to follow the swap. The unit perceives in the step of frame 7, so the swap always lands after perception, and the cached lookups only have to notice the table stamp changing.

I am changing how perceived things get cached. After perceiving, the unit is to keep the things it found in one pass, and fall back to a table lookup only where the table no longer holds that exact thing under the id. That opens a new way to go wrong. If the table changes before the perceiving step, the map's listing may still name the old thing under id 8. Trusting it would show a thing the table no longer holds there. The guard compares pointer identity with the slot, not class. That is why the "same class" case (id 11, another TestUnit) matters: a class check would wrongly accept it. The emptied slot (10) and the container of another class (9) cover the other ways the slot can differ.

So I keep one test and run each case twice, with the swap either just before or just after the frame-7 step. I don't write a separate test, because setup and expectations are almost the same. I step seven frames, optionally swap, step, optionally swap, then step again. Total timing stays as before. A case with swappedWith 0 must do nothing, so the swap sits behind that check.

The test should pin this down. When the table changes before perceiving, both looks read the swapped result, tested.after. When it changes after, the first look is still "8:8u," and the second follows the table. The trace names the case and the timing, built as a std::string, so a failure shows which mode broke.